After a weak-point drill is graded, the score report's table can list the same question type more than once. This happens when the drill mixes questions from different chapters or from several groups. A report should give each heading one row that counts all of its questions, plus a correct overall total, so the user can read the drill's result per type at a glance.

A weak-point drill is not a chapter. It gathers whatever the user got wrong, so singles from two chapters and several groups of one type all land in one sitting. The score report was probably written with an ordinary chapter sitting in mind. My guess is that it starts a new row whenever the heading changes between consecutive questions, or whenever the chapter or group changes. Either way, one type is split into several rows. I'll confirm that in the report code in practice/score_report.h before touching it. The fix I want is to total by heading across the whole sitting, keeping each heading in the order it first appears. Reordering the questions upstream would be the wrong fix, because the drill's order follows the user's history.

For the test, I'll build the usual history and take record::weakPointQuestions. Single 1 is answered right and single 8 wrong. Questions 3, 4 and 5 are left blank, and 6 and 7 are answered "daan". Then I grade the drill through practice::gradeDrill. The last fragment of practice::scoreReportFragments must contain the 单选 cell exactly once. That row should read 2, 1, 2, 1, 50%, and the 合计 row should start 7, 1. Blanks must stay counted as unanswered and must not become separate rows.